Key names longer than three characters do not survive a restart. A player binds a mouse side button or a named key, such as MOUSE4, KP_ENTER, SPACE or PGUP. The setting is saved, but the next start shows only the first three characters ("MOU", "KP_"), and that is not the key the player chose. The whole name should come back on the next start. The settings file must stay readable by older copies of the program, which read only the 528-byte record. Files that already have unrelated bytes after the record must keep loading the key they always did.

Today `ReadSettingsFile` reads straight into the `SettingsRecord` until it has `kRecordSize` bytes or the file ends. Anything after the record is ignored. It throws `EInOutError` with `kIoReadBeyondEnd` when the file is short. `WriteSettingsFile` writes exactly the record and nothing more. The bound key lives only in the record's `BoundKey` short string, whose text has room for just a few bytes. So the session saves a truncated name and loads that truncated name back. The loss happens on save, and the field is simply too small.

I can't widen the field or grow the record. Older copies read the first 528 bytes as the record, and their layout has to stay byte-for-byte the same. The record should still hold the first characters of the key, as it always has. After the record I'll add the whole name as a length byte followed by the name in the record's encoding, and only when the field can't keep the key whole. A key like F12 then gives a file of exactly the record, as before. `LongKeyBytes` returns nothing when `FitsShortString` says the field is enough. Otherwise it encodes at most 255 bytes through `ShortStringBytes` and prefixes the length.

Reading needs the bytes after the record too. I'll pull the existing read loop out into a helper. After a full record, I read up to `kLongKeyLimit` more bytes. After a short record, I keep nothing. The short-file error is still raised after the close, as now. `WriteSettingsFile` takes the trailing bytes, defaulting to empty, and appends them to the record in the same atomic write.

The tricky part is that files already in the field may carry arbitrary bytes after the record, and those must not become a key. `BoundKeyText` accepts the trailing name only when all of these hold: the declared length is actually present, the length is longer than the field's capacity, and the name begins with the field's own bytes. For that last check I clamp the stored `Length` to the capacity, in case the record holds a length larger than its text. In every other case it returns the field's text. That covers empty data, a name that doesn't continue from the field, a name the field would have kept anyway, a name cut short, and a lone length byte. Multi-byte letters matter here. One two-byte letter fits the field whole and writes nothing extra. Two such letters don't fit, so the field keeps only the first and the name follows. The prefix comparison is done on bytes, so it still works.

`RecordingSession::LoadSettings` and `SaveSettings` have to pass the trailing bytes through, and the header comments need updating. Tests should pin down several things:
- the file size for each case
- that the first 528 bytes equal the record as saved
- that reading back gives the same record and the field's short text
- that `BoundKeyText` returns the full key
- that foreign trailing bytes still yield F12 while a genuine continuation like F12_UP is taken
- that loading a longer file leaves it unchanged on disk

A desktop test that types names into the bound-key field and restarts would confirm the whole path. The key-check call in `Enable` probably needs a look too, for how it reports a barred character in longer names.